The library check code has three file-local helpers whose names start with a capital letter. Those helpers check a note file's sealing, check the notes of a loaded tree, and check one tree store. Every other function here starts with a lowercase letter, including checkLibrary, checkNoteFile and isScrambledNoteComment, and the rest of the project does the same. The mismatch makes the helpers look like types or constructors at their call sites and makes the file read inconsistently. The helpers should follow the same naming style as everything else. What the library check does and reports must not change.

Inside the anonymous namespace, the library check has three helpers. CheckSealOf opens a note file as a ZipArchive and records a problem when the comment still marks it as scrambled the old way. CheckNotesOf walks the tree in pre-order, runs checkNoteFile on each node's file, calls CheckSealOf when that check passes, the library is all sealed and the file is not empty, and returns the node count. CheckTreeStore records a failed open, appends the store's warnings and adds CheckNotesOf's count. Each of them starts with a capital letter, while their callees and their caller, checkLibrary, are all camelCase. The only problem is naming, and I want the behaviour to stay exactly as it is.

All three live in the anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local: the definitions, the call from CheckNotesOf to CheckSealOf, the call from CheckTreeStore to CheckNotesOf, and the two calls in checkLibrary for the notebook and the diary. I'm renaming them to checkSealOf, checkNotesOf and checkTreeStore rather than choosing new wording. Only the case of the first letter changes, so each name still describes what it does, and the continuation lines of the wrapped parameter lists stay aligned without reflowing.

One thing needs a look before I commit to the lowercase names. If any included header declares a function called checkNotesOf, checkSealOf or checkTreeStore in namespace zk with compatible parameters, overload resolution could pick a different function or report an ambiguity. checkNoteFile is already in use, and the new names are close to it without being the same. A search of the project for those three names should settle the question. I'll also search for any remaining capitalised spelling, in case a comment or another file mentions the old names.

Since the logic does not change, there is no new behaviour to test. A clean build shows that every call site was updated. The existing tests of checkLibrary should still pass with the same problem lists and the same note and diary-entry counts. That includes the case where an old-style scrambled file sits in an all-sealed library and must still be reported under its node's caption.